Clicking a header to sort a large table by a number column (double, int or 64-bit int) is slow. For tables of around 100,000 rows, the comparison sort of the keys takes up most of the time of the click. Number-column sorts should be clearly faster and roughly linear in the row count. The resulting order must not change. Rows without a value, NaN, both zeros, infinities, extremes and ties must come out exactly as a stable sort by the model's compare() would place them, in both directions. Equal values must keep model order.

Today `keyedSort` builds a vector of `SNumberKey<T>` for double, int and int64 columns through `numberKeys` and passes it to `sortNumbers`. That function sorts with a comparison lambda. When `hasValue` differs, rows without a value go first when ascending and last when descending. Otherwise the lambda compares values in the requested direction, and probably breaks ties by index further down. This costs n log n comparisons, each through a lambda. On big tables that cost is the header click. The keys are plain numbers, so a sort that looks at their bits instead of comparing them can run in linear time.

I plan a stable LSD radix sort over 64-bit unsigned keys, one byte per pass, with 256 counters. It skips any pass where every key has the same byte, which it checks by testing whether the bucket of the first key holds all of them. Each value type needs a mapping to a key whose unsigned order matches its numeric order. For int, I flip the sign bit and widen to 64 bits. The upper bytes are then always zero, so those passes are skipped. For long long, I flip bit 63. For double, I flip only the sign bit of positives and invert every bit of negatives. First I fold -0.0 into 0.0 so the two zeros tie, as compare() treats them. NaN and the no-value sentinels never reach the mapping, because the `numberKeys` lambdas already mark them as having no value. Infinities, denormals and the extremes fall out of the IEEE layout correctly. For descending order I invert the whole key, which reverses the order without breaking stability.

Stability is what keeps ties in model order, but only if the keys arrive in model order. `CHpfRowSorter::sort` already computes `modelOrder` with `is_sorted` on `order`, so I pass that flag down through `keyedSort` into `sortNumbers`. When it is true, `sortNumbers` takes the radix path. When it is false, it keeps the existing comparison sort. An LSD sort on a permuted `order` would leave ties in the current order instead of model order. Adding the index to the key would widen it past 64 bits. The common case, a table handing rows over in model order, is the one worth speeding up, so the fallback stays.

I collect rows without a value separately, in arrival order. They go in front of the sorted keys when ascending and after them when descending, which matches the old lambda. Those rows probably include null rows, depending on how `numberKeys` treats a null pointer. That needs a look, and the test should cover it. I write the results back into `order` by position, which assumes `order` has one slot per number key. This holds if `numberKeys` emits exactly one key per entry of `order`.

`confirmWithCompare` still runs after `keyedSort`, so any model whose compare() disagrees with plain numeric order still falls back to sorting by compare(). The three call sites in `keyedSort` only gain the extra argument. `std::memcpy` needs `<cstring>`.

The test should build a few thousand rows from a random but seeded mix of no-values, NaN, -0.0 and 0.0, ±infinity, -1e300, max, ±denorm_min and the int extremes near the sentinel, plus some null rows. For the price and volume columns in both directions, starting from model order, it should assert that `sortByColumnID` gives exactly the order of `std::stable_sort` by `model.compare()`.